The benchmarks report ReArrange and memcpy throughput in separate runs, so the two figures come from different moments of machine load and cannot be compared fairly. We have a target that rearranging should reach at least 0.95 of memcpy speed, and nothing measures that directly. The same comparison is also needed in two settings: a buffer that fits in cache, and one well beyond the last-level cache, where memory bandwidth decides. The benchmark output should report a single ratio per case that can be checked against the target, along with the throughput of each.

Today the file has PanoMemcpy and PanoReArrange as separate benchmarks, each timing its own loop over the panorama buffer and reporting bytes processed. Because they run one after another, frequency scaling or background load can favour either one, and the question I actually care about, "is arranging within 0.95 of a plain copy", has to be worked out by hand from two numbers that were not measured together. The arrangement work is also gaining a wide AVX2 path next to the SSE2 one, so I want a figure that shows whether the faster kernel closes the gap.

I plan to write one benchmark that does both operations inside each iteration: a memcpy of the buffer, then a ReArrange of the same bytes without mirroring. I time each with steady_clock and accumulate the two durations separately. Alternating them in the same iteration means both meet the same conditions. I considered Google Benchmark's manual timing or two more fixtures, but separate fixtures bring back the original problem, and manual timing gives only one duration per iteration. I keep benchmark::ClobberMemory after each step so the compiler cannot drop or merge the writes. The counters report the buffer size in MiB, GB/s for each operation, and the ratio of copy time to arrangement time, which is above 1 when arranging is faster.

Buffer size comes from a range argument. Range 0 uses 128 lines, which fits in cache with both buffers. Range 1 makes each buffer four times the last-level cache, rounded up to whole lines, because ReArrange only handles whole lines. For the cache size I query sysconf with _SC_LEVEL3_CACHE_SIZE and fall back to _SC_LEVEL2_CACHE_SIZE. That call can return 0 or -1, so I accept only positive values and otherwise assume 32 MiB. This needs unistd.h, and chrono and algorithm for the rest. The pixel count is passed as an int, so the product of lines and kPixelsPerLine has to stay in int range. Four times a typical cache size is far below that limit.

I reuse the existing Buffer(0, …) and Buffer(1, …) helpers so allocation stays out of the timing. Registration takes the ArgName beyond_cache with Args 0 and 1, and millisecond units, because the large case runs long per iteration.

This is a benchmark, not a test, so nothing asserts the 0.95 target. Correctness of the wide path belongs in the ReArrange unit test, which should run both the AVX2 and the SSE2 paths through AllowWideVectors and require identical pixel placement for plain and mirrored lines. The benchmark measures whichever path the processor selects.